The MenuItem class declares far more than the program uses: a two-argument Constructor(text, tag) with its stored tag, Enable, Item by index, Insert, three Remove overloads and Close. Nothing calls any of them, yet each must be kept working and covered. The header also carries a test-only menu_seam namespace (live item count, an append hook) in the class's public interface. I want MenuItem cut down to what the menus really use, with the test hooks out of the production header, while the runtime's view of the class (its slot order and names) stays the same.

Today MenuItem offers a full editing API: a tagged constructor, Enable, Tag, Item(index), Insert with index clamping, Remove by index, by item or by name, and Close to detach an item from its parent. The menus are built by creating each item through the runtime, calling its no-argument Constructor(), setting Name, AutoEnable, Text and the rest, and then calling Append. Lookup goes through Child and the recursive by-name search. Nothing in that path touches the editing operations or the tag, so they are dead weight in the class and in its slot table. The menu_seam functions are declared next to the runtime menu actions, even though only tests use them.

The slot table is the tricky part. The implementation lists MenuItemSlots in slot order, and overloads carry their parameter types in the slot name. Dropping the Enable, Close, Item, Insert and Remove entries outright would shift the index of every slot after them, and anything that dispatches by slot position would break. So I keep those slots in place, listed with no body, and say so in the comment. The slots that are still in use, Count, Child and Append, bind straight to member functions through the shared BindMethod helper. The local AsItem, Arity and argument helpers go. Menu's own table moves to BindMethod in the same way.

Append still takes an item away from its former parent, and that used to be the job Remove and Close shared. The detaching logic has to stay inside Append even with the public removers gone. Its refusals must not change: NilObjectException for none, and refusing the item itself or one of its ancestors. The live-item counter and the append hook stay in the implementation. The declarations tests reach them by probably move to a testing header, and the tests that include them need a look.

Tests should pin down that the slot names and their order are unchanged, with the unused slots still present. Append should still reparent an item, refuse a loop and raise NilObjectException for none. The live-item count should return to its starting value after a build, including a build that the append hook makes fail partway.